The suppression of repeated "DWARF error: could not find abbrev number" messages is tracked in one process-wide variable. Every debug file being read shares it, so a report for one file can silence or disturb reports for another. Each file being read should track its own last reported number, so the reports for one file do not depend on what another file reported.

Right now dwarf_report_missing_abbrev keeps dwarf_last_missing_abbrev as a global. It prints the message only when the number differs from that global, and it always sets QUIB_ERR_BAD_VALUE. Because the global is shared, two files that happen to use the same bad abbreviation number interfere with each other. Whenever several files are open, the dedupe state is tied to process history and not to the file. The unit already points to its file state through unit->state, so I am putting a last_missing_abbrev field in dwarf2_file_state. I could key the state per unit instead, but the task talks about each file's last report, and a per-file field fits the other cached state in that struct.

The function now takes the unit. Both callers, scan_records and scan_attributes, pass it. The header declaration and its comment change to match. If unit->state is null, I always report and remember nothing. The error code is still set every time. The field probably starts at zero with the rest of the state, which matches the old global's starting value; that is worth confirming. A test should open two files with the same missing abbreviation number and check that each one gets its own report, and that a repeated number within one file is reported once.